The `--json` output of the host and ipx-find commands, and of many other commands in the tool, is built by hand. Each one concatenates braces, commas, quoted strings, and literal true/false/null. That approach is fragile and easy to get subtly wrong, and it does not guarantee well-formed JSON. Scripts that consume this output need it to be valid and consistent everywhere. The same keys and value types should be kept.

Right now RunHost streams a hand-assembled object. It passes the printer name, host and machine cache through JsonQuote and splices the integer result in raw. RunIpxFind does the same, with literal "true"/"false" strings for found and a ternary that writes either a quoted address or a bare null. Every command repeats this separator and brace bookkeeping, so one missing ", " or an unquoted value silently produces broken JSON. I'm moving all the JSON-emitting commands onto a single structured writer, JsonWriter, which owns quoting, commas and nesting. The same conversion happens in the box, status, discovery, class-listing and network-show commands. Sharing one writer is what keeps formatting uniform, rather than patching each call site's concatenation.

For host, I chain BeginObject and Member calls for printer, result, host, kind and machineCache, then call EndObject and Text and add the newline. For ipx-find, found becomes a real boolean through found != 0. The address is written with Key followed by either String or Null, because the value's type depends on the result. Key names and order stay as they are. Whitespace may differ from the old ", " style, so consumers should parse rather than compare text. A test should check that both commands' output parses, covering a not-found ipx-find (address null, found false) and a host or cache value containing quotes or backslashes.